The MQ node stream tests fail when the test suite is built and run for Windows. Wherever a read, browse or write would block, they expect the node's last error to be exactly 11, which is Linux's EAGAIN. The Windows build reports WinSock's would-block code instead, so those checks fail even though the node behaves correctly. The tests should accept whichever would-block code the platform reports and still check the same behaviour on Linux. The aim is for one test suite to pass on both platforms.

Today the stream tests hard-code the number 11 as the would-block error. They compare it with `lLastError` after an incomplete `mnRead`, after `mnBrowse` on an empty socket, after a partial `mnWrite`, and inside the writable-list loop. `BackToBackMessagesTakeTwoReads` also expects `ReadValue` to return -1011, which is -1000 minus that same code. On Linux this matches EAGAIN. The header now defines `MQNODE_WOULD_BLOCK` as the socket's own code so that a socket error passes through unchanged. That makes it 10035 (WSAEWOULDBLOCK) on Windows and 11 elsewhere, so every literal 11 in these tests is wrong on Windows.

I give the file a local `kWouldBlock` constant. On `_WIN32` it is `WSAEWOULDBLOCK`, and otherwise it is 11 with a comment naming EAGAIN. Every check uses that constant. The -1011 expectation becomes `-1000 - kWouldBlock`, so the offset that `ReadValue` applies stays visible. Other test files in the suite declare the same kind of local constant, so using one here keeps them all alike. I could use `MQNODE_WOULD_BLOCK` from the header instead. The tests, though, are meant to check that the node reports the platform's own would-block code, not to repeat whatever the header says. Naming WinSock's constant directly keeps the test independent of that define.

On Linux I keep the plain 11 rather than EAGAIN or EWOULDBLOCK. That leaves the Linux expectation exactly as it is now, and it matches the sibling node-post test, which also uses 11. The datagram test uses EWOULDBLOCK, which is the same value on Linux. It is worth making sure the Windows build of this file sees `WSAEWOULDBLOCK` at all. It probably comes in through the shared node test helpers or the socket headers, but I need to check that, because the constant will not compile without it.

Other parts of the suite need the same treatment for Windows. The post test's non-blocking connect uses 11 too. The datagram and resolver tests rely on errno values and `VRQ_SOCK_NO_HOST` where Windows reports WinSock codes. A few tests depend on Linux-only facts: `/proc/self/comm`, the "UNIX" platform string, thread ids equal to the process id, `%p` formatting, and promtool under `/usr/bin`. Those need their own platform branches or skips.

The tests should still check the same behaviour as before. A message arriving in small pieces is delivered only once it is complete, and each short read reports would-block. A trailing read after the last message reports would-block. Browsing an empty socket reports it too. The first `mnWrite` of a large message queues it with would-block before the writable list finishes it. None of the logic changes, only the expected code.